Downloads written to disk have no size cap today. The text path into a string already refuses oversized replies, but a file download keeps writing whatever the server sends. That includes a small gzip body that unpacks to any size, which can fill the disk. Each caller should be able to give a byte limit, counted after decoding. A download that goes past the limit should fail with a clear reason and leave any older copy of the file intact, the same as other failed downloads.

The write callback for the sink already carries a maxBytes and a failure string. On the text branch it refuses data that would grow the reply past the limit. The file branch just writes each chunk and only checks for a stream error. The sink that download builds never sets maxBytes. curl hands the callback decoded bytes, so counting there is the right place, because the compressed length says nothing about the final size. I'm adding a 64-bit running count of bytes written to the file. When a chunk would push past maxBytes, the callback records "download larger than N bytes" and returns 0, which makes curl abort.

I write the check as bytes compared with maxBytes minus min(written, maxBytes). Adding bytes to the count first could overflow, and this form avoids that. download gets a maxBytes parameter that defaults to UINT64_MAX, so existing callers behave as before. It is clamped to SIZE_MAX before being stored in the size_t field. An aborted transfer should go through the same ".part" path as other failures so the old file survives, but I still need to confirm that the abort from the callback reaches that cleanup. Callers pass a limit for each kind of download. A test should show that a body just over the limit fails with that message and the target file is unchanged, and that a body exactly at the limit succeeds.